Screen readers present each bit toggle in a register row as an unlabelled push button, and each read-only bit cell gives them nothing useful. A user who cannot see the panel cannot tell which register or bit a control stands for. Each toggle should read as a check box named after its register and bit, and each read-only bit as a read-only check box.

Today BitToggle is a checkable QPushButton that paints itself and takes only a parent. BitRow creates one per bit and names it "name_bit". The toggle itself knows nothing of which bit it holds, so an accessibility interface has no clean way to name it "register, bit N" apart from parsing the object name. I'll pass the bit into the constructor, keep it in m_bit, and expose it through bit(). BitRow then passes its loop index. I'll also install a custom accessible factory, BitAccessible, from the constructors of both BitToggle and BitCell. That install must be idempotent, since every toggle and cell calls it.

I prefer a factory over setting accessibleName per widget, because the factory can also report the check box role and the checked or read-only state. BitCell gains a text property so the interface can read its digit. The class comment on BitToggle should mention this. A test should check that the toggle for a given bit reports the check box role, that its name holds the register and that bit, and that its checked state matches. It should also check that a BitCell reads as read-only.